Today the live window has no way to correct for an audio output that is later than it reports, so the picture can run ahead of the sound. When the show ends in text mode, the window also disappears. I want an adjustable audio delay, set at start with --audio-delay in milliseconds and nudged in the window with [ and ]. I also want a way to keep the window up, black, while the show loops. Both matter for watching the show live on real hardware.

The header for the live SDL backend holds LiveOptions: MaxFrames, ScreenshotDir and an optional TimeSource. None of these affects how far the picture trails the heard audio. When the display goes to text mode (zero width or height), DisplayModeChanged hides the window. To fix the offset, I'm adding an AudioDelay in milliseconds and a KeepWindow flag to LiveOptions. I'm also adding shared limits, MaxAudioDelay at 2000 and AudioDelayStep at 10. The option parser needs them to reject out-of-range values, and the backend needs them to clamp and to step with [ and ]. A negative delay shows the picture before the sound.

The backend passes the clamped delay to the frame clock's SetAudioDelay. With KeepWindow set, a text-mode change clears the window to black and presents it instead of hiding it. The wait loop pumps events so the window can be closed during the farewell text. The file's header comment should now list the delay keys and the chapter keys. A frame-clock test should check that the delay moves only when frames are shown, while every pass still reads the same heard sample.